Building a split fault today means writing a positional brace list such as {outOfMemory, -1, -1, bytes, available}. Every call site has to remember the field order and fill the unused slots with -1 by hand. It is easy to put a value in the wrong field, and nothing catches it. I want each kind of fault built by name, with only the fields that matter for that kind. The kind itself should stay easy to test and switch on. All behaviour must stay the same, including which fault is reported, its index and the memory figures.

split::Fault is a plain aggregate. Its kind comes from an unscoped enumeration inside the struct, which is why call sites spell it split::Fault::none or split::Fault::sampleOutOfRange. Producers brace-initialise it in field order. nodeTotals returns {Fault::labelOutOfRange, i}, referenceSweep and the threaded scan return {Fault::sampleOutOfRange, column...}, and the memory checks return {Fault::outOfMemory, -1, -1, bytes, available}. That last form is the weak spot: index and listIndex must be padded with -1 before bytes and available, and the allocation-failure path repeats the list with 0 for available.

I want static factories on Fault named after the kinds: labelOutOfRange(i), sampleOutOfRange(position), and outOfMemory(bytes, available), where available defaults to 0. Those names clash with the enumerators, so the enumerators move into a scoped enumeration nested in Fault, spelled Fault::Kind::none and so on. I could have given the factories other names, such as a make prefix, and left the enum alone. But then Fault::outOfMemory would still be an enumerator, the brace form would still compile, and the old habit would survive. Scoping the enum turns every old spelling into a compile error, so no site can be missed.

Meaning must not drift. A default-constructed Fault still has to be kind none, because the scan returns {} and referenceSearch starts from a default Fault. The out-of-memory factory must leave index and listIndex at -1. The sweep entry point checks available > 0 to choose between its two messages, so the bad_alloc path has to keep reporting 0 through the default argument. Every switch over fault.kind in both MEX entry points has to use the scoped names, and so must every comparison in the library and in the tests.

In this test file, only the comparisons change: the fast helper's early return and the expectations in NodeTotalsOfKnownNodes, KnownFeatures and BadEntriesStopEveryVersionWhereTheReferenceStops. Their expected values stay as they are. A bad label still reports its element, and a bad order entry still reports 2 * M + position for every team size. Those tests already pin the kind and index that each factory has to reproduce, so keeping them passing unchanged is the check.